When the doctor finds that the user has been added to the device's group but the current session predates it, the advice it prints says to log out and in. It does not say which group was joined or why that matters. The advice should name the group and explain that it was joined after this session began, so the user understands the fix. The test should hold the doctor to that fuller wording.

The table-driven test EachKindOfFailureFailsItsOwnCheckWithItsMend stores each case's expected finding and mend as const char*. It checks them with contains(QLatin1String(...)) against the first failed check. For the "may not open it" case, the node belongs to another user and the group file lists ann. The mend it expects today is only "log out and in". I want that mend to name the group, which is whatever OwnGroupName() returns at runtime, and to say it was joined after this session began. That expected text can't be a string literal, so the fields become QString. Then the case can build "joined " + OwnGroupName() + " after this session began: log out and in".

Switching both found and mend to QString keeps the table uniform, since the other rows still pass plain literals that convert implicitly. The assertions then call contains(c.found) and contains(c.mend) directly, without the QLatin1String wrapper. I could keep const char* and build the string through a static buffer, but that is clumsy and fragile. The doctor's mend text must change to match. That needs a look in the code that builds the device-access check, which probably has the group name at hand already. The test pins the exact phrasing, including the colon before "log out and in", so both wordings have to agree.